The meter window gives no audible feedback when a capture ends, so in hands-free use you have to look at the screen to learn whether a reading landed in range. Wanted: a distinct tone per capture outcome, with a remembered on/off choice that is on by default, and a visible note when no sound is possible.

Today MeterWindow emits captureEnded, but nothing in the window turns that into sound. The only feedback is the text written into message_ by say(). My plan is to connect captureEnded to a new playTone slot that takes the CaptureTone. It plays only when a "Sound" checkbox is ticked. The checkbox sits in its own row under the capture button, so it neither covers nor is covered by the message label. Its state persists under a settings key and defaults to true. The tones themselves live in a CaptureTones object. I build that lazily rather than in the constructor, because QtMultimedia connects to the sound server and I don't want that cost, or a possible stall, while the window is being built.

Some edge cases need care. When sound starts enabled, I load the tones in a zero-delay single shot so they are ready before the first capture. Toggling the box on loads them if they aren't loaded yet. If there is no server, whether the tones report that up front through hasSound() or later through a noSound signal, a label beside the checkbox says so instead of failing silently. The header needs a forward declaration plus QCheckBox, QLabel and CaptureTones members. Tests probably should run against a private PulseAudio server with a null sink, recording its monitor. They should pin down that each outcome gives its own tone, that unchecking silences it, that the setting persists, and that the no-sound text appears when no server answers.